The pointer mode is a bare int. Callers across the palette, colours form, add-ins and tests pass magic numbers such as -23, -20, -21 and 0. Other windows also reach into the tools window's radio buttons to learn the chosen shape. We want named pointer modes and one place to ask which shape is selected, so the code reads plainly and typed mistakes are caught.

In the palette, Settings and ChooseColor decide between the dot pen and the line pen by checking ws.Tools->DoDot->isChecked(). SetCursor passes -23 or 0 to Form1->setCursorId. Those numbers mean scissors and default, but nothing says so. The colours form uses -20 and -21 in the same way. Form1 keeps its own PickPointer constant of -20 and an isEraser helper that compares against gfx eraser ids. Every caller has to know the encoding, and every window that asks about the chosen shape is tied to the tools window's widget layout.

I'll make setCursorId take a PointerMode enum. It needs Default, Scissors, Pick, PointingHand and the three eraser sizes. Callers in the palette, the colours form and the add-ins have to move to it. ws.cursorFor probably has to accept it too, and that still needs a look. For the shape I'll ask Tools->shape() and compare against Shape::Dot; the numbers window does the same. Tests that compare cursorId() against -23, -20 or 0, or pass -25 to setCursorId, should use the named modes. That pins down that scissors only shows while the palette is expanded and that a colour pick returns the pointer to Default.